Result codes are scattered. Some files define their own local constants, such as 41500 for "not supported" here and 41606 for an eFuse update failure elsewhere, and others pass raw numbers like 41511. Every failure code should come from one shared place so each value is defined once and stays consistent.

Right now CDevTypeInfo keeps a private kNotSupport set to 41500 in an anonymous namespace. Both NotSupported, which broadcasts UM_FAIL, and SilentNotSupported, which sets g_dwErrorCode, use it. Other files do the same thing with their own constants or literals, and many pull codes from app/Messages.h. That makes device code depend on an app-level header. I'm moving all of this onto a core header of named codes, so this file includes core/ResultCodes.h, drops the local constant and uses IDS_NOT_SUPPORT.

A per-file constant would keep working, but it duplicates values and lets them drift apart. The thing to get right is that IDS_NOT_SUPPORT equals 41500, and likewise for 41606, 41511, 41512 and 41513, because callers and any string tables probably key on those numbers. The ResultCode type also has to stay compatible with BroadcastResult and g_dwErrorCode. A test should check that NotSupported still broadcasts UM_FAIL with code 41500, and that SilentNotSupported still leaves g_dwErrorCode at that value.